Two benchmark programs each hand-roll the same measurement around a punch. They snapshot the strip's paint count, start a QElapsedTimer, run the punch, convert the elapsed time to microseconds, and count the punch as unpainted if the strip did not repaint. The by-hand punch in the scanner benchmark repeats the timer code again. The measuring logic should live in one shared place, so the benchmarks cannot drift apart in what they time or how they count unpainted punches.

In this benchmark's loop, the scanner punch does several things by hand. It creates a QElapsedTimer and sends the Return key. It records stripPaints.count, flushes the queued MetaCall, and pushes nsecsElapsed/1000 as a sample. It increments unpainted when the count did not move. The by-hand punch restarts the same timer around setCurrentRow, lstNames_Click, cmdIn_Click or cmdOut_Click, and picLastAction->repaint. The other benchmark repeats the paint-count-and-timer pattern around cmdIn_Click/cmdOut_Click. I'll add a helper next to PaintCount in the shared header. It takes the PaintCount, a pointer to the unpainted counter, and the punch as a callable, and returns microseconds. Inside, it snapshots the count, times the callable, and updates the counter.

One detail matters. The old code here took the paint snapshot after sendKey but before sendPostedEvents, while the timer started before sendKey. In the helper, both the snapshot and the timer wrap the whole lambda, including the key send. That should be harmless: the comment says the queued punch paints the strip, so sendKey alone probably doesn't repaint it, though that is worth confirming. For the by-hand timing I'll use the existing medianMicros with one repetition. A median of one sample is just that sample, so the reading is unchanged, and the header needs no second helper. A sanity check should confirm that both benchmarks still report the same unpainted counts and comparable timings as before.